Several sources, this Deflate table file among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many files, so real edits get buried in unrelated whitespace and alignment changes. Trailing comments, wrapped signatures and array initializers are laid out by hand in ways the formatter disagrees with. I want the whole tree brought to the formatter's exact output, so that running it afterwards changes nothing. Nothing about behaviour may change: every table value, declaration and statement must stay as it is.

In this file the RFC 1951 tables lengthBase, lengthExtra, distBase and distExtra are aligned by hand. lengthBase and distBase are almost in formatter columns but a few entries are padded differently. distExtra sits on one long line, and lengthExtra is packed onto two rows with HuffOpInvalid at the end. The formatter's column alignment differs from all of this, which is why the file is rewritten every time it runs. The other files have the same kind of drift: trailing-comment spacing, signatures wrapped over two lines that fit on one, long calls that need breaking, and short one-line function bodies.

I am taking the formatter's output as it comes. That includes lengthExtra going to one element per line, probably because the formatter will not lay the mixed numeric and named entries out in columns. The result is long and ugly. I could fence the table off with formatter-off markers and keep a hand layout, but that leaves a region the tool ignores and that drifts again. A uniform "formatter is a no-op" rule is easier to keep, so I accept the long column.

The main risk is changing a value while reflowing. lengthBase must still hold 31 entries, ending in 258 for symbol 285 and two zeros for 286 and 287. lengthExtra must keep 0 for 285 and HuffOpInvalid for the last two entries. distBase and distExtra must keep their 30 entries each. The existing inflate and round-trip tests should pass untouched, since no token changes, only whitespace. The useful extra check is that the formatter, run over the tree afterwards, produces no differences.